The tray menu offers no way to make Voxlet start at login, so users have to set that up by hand in the system. We want a checkable menu entry, placed above restart, that shows whether Voxlet starts at login and turns it on or off. Where the system has no such mechanism, there should be no entry.

Today VoxletMenu's constructor builds cancel, correction, the hotkey submenu, add word, copy last and restart, all wired through on_trigger. MenuActions has no field for starting at login. I'm adding an optional pair to MenuActions: autostart_state and set_autostart. An empty state function means no entry, and autostart_item then stays null. The entry goes in just before restart. It has to be checkable, but I can't trust Qt's own toggling. A set can fail, and the login entry can also be added or removed by hand outside the app. So after every trigger I read state() again and set the check mark from it. I also read it again on the menu's aboutToShow.

The setter runs inside guarded, so an exception never reaches Qt. The shell also turns failures into a notification. The shell only wires in these actions when make_autostart succeeds and available() is true; those helpers still need a look. A test should check that the entry sits above restart, and that toggling on, off, then a failed on leaves the mark off. It should also check that aboutToShow picks up outside changes, and that no entry appears when the actions are empty. The header comment needs to mention the new entry.